Callers that need an NSRange covering a whole std::string have to compute it themselves. They sometimes get it wrong by using the UTF-8 byte count. Non-ASCII text such as "Tempo ♩" then gets the wrong length. I want one helper that returns the full range measured in UTF-16 units, as AppKit expects.

In this header the string section only offers drawVerticallyCentered, so anyone who wants the range of a whole string for attributed-string or text work builds an NSRange by hand. The obvious way is text.size(), which counts UTF-8 bytes. NSRange works in UTF-16 units, so any multi-byte character makes the range too long. I will declare nsRange(const std::string&) next to the drawing helper and include Foundation/NSRange.h for the type. The implementation returns {0, utf16Length(text)}, which reuses the existing UTF-16 counter rather than converting the string again at each call site.

The test should pin down two cases. The empty string must give {0, 0}. "Tempo " followed by the three-byte quarter note must give {0, 7}, because the note is one UTF-16 unit even though it takes three UTF-8 bytes. Characters outside the BMP would count as two units through utf16Length, which is probably right but is not tested here. Existing call sites that build these ranges themselves still need a look to see whether they should switch.